If the capture or playback device is missing when the program starts, for example because the sound server comes up later, it is never tried again. Every answered call then has no voice until a restart. Answering a call should try again for any missing device, without showing another message.

Today OpenWaveDevices asks for both devices once and shows a message box if capture fails to open. StartCapture only checks captureOpen_ and returns early when it is false, so a device that failed at start-up stays unused for the rest of the session. I want StartCapture to retry, but only after OpenWaveDevices has run: before that, Format and onPiece_ are not set. So I need a flag, asked_, which OpenWaveDevices sets. When capture opens late, I also set st_.WaveInHandle, as the start-up path probably does. Playback is retried only once capture is open, since capture alone decides whether we run.

The retry is silent because the user has already seen the start-up message, and repeating it on every call would be noise. The header comment on StartCapture should say that it retries. A test should fake a capture device that fails the first time and succeeds later, then check that StartCapture opens it, shows no box, and starts running. It should also check that nothing is retried if OpenWaveDevices was never called.